The main window lacks ordinary desktop conveniences. It does not accept files dropped onto it, it keeps no list of recently opened files, it has no keyboard shortcuts for quitting or paging, and it does not remember its size and position between sessions. Users expect these to work the way other desktop applications do.

Today the constructor calls buildWindow and initWatermarkControls. Timer1Timer restores settings in a series of guarded steps, then sets ready_. FormClose writes the watermark settings inside a try block and swallows any exception. I add initDesktopHabits, called in the constructor after the watermark controls are set up. It handles drag and drop, the recent-files menu and the shortcuts. The new state, meaning the recent list and the window geometry, is restored by its own guarded call placed last in Timer1Timer. That placement means a malformed earlier value cannot stop the restore, and the saved geometry wins over the placement applied before it. ready_ still comes after, so restore failures stay harmless.

On close, saveDesktopState gets its own try block instead of sharing the watermark one, so a failure writing watermark settings cannot lose the geometry or the recent list. openDocument has to call rememberRecentFile when opening succeeds. Tests should pin down that the list is newest first, holds no more than kRecentFileCount entries, survives a restart, and that geometry is restored even when an earlier setting is corrupt.